When a table is read into rows, three kinds of bad input are handled poorly. A row longer than the longest allowed row is not reported as its own failed row. A field whose quote never closes is not reported as an error. A failing input source goes unnoticed, so a partial table is returned as if it were complete. This reading should match the streaming analysis: each overlong row or unclosed-quote row counts as one failed row with a clear reason and NaN components, and a read failure should yield the "input not read" message instead of a table.

Today `readTableRows` pulls plain string blocks from `BlockReader`, splits each with `RowCursor` on the dialect separator, and records each row. When `readComponents` fails, the row gets NaN components and an entry in `table.failures`, but the id is still taken from the fields. Nothing checks for a row the reader cannot hold, for a quote left open, or for whether `source` failed. The streaming side is gaining a row length limit, `tooLongRowText`, quote-aware row extents and a `source.failed()` check. This path has to agree with it, or the same input would give different failures depending on how it is read.

I give `BlockReader` the separator so it can find row ends with quotes in mind, and have it fill a `batch::RowBlock`. A block is either real `rows` or a single `tooLongRow` whose bytes were skipped. To avoid three copies of the bookkeeping, I put it in one `add(read)` lambda. It fills NaNs and records `(row, reason)` on failure, appends the six components, pushes the id, and advances `row`. A too-long row clears `fields` and uses `batch::tooLongRowText()`. A row where `cursor.quoteUnclosed()` uses `texts::unclosedQuote` and skips `readComponents`. I also decide that any failed row gets an empty id, not just the too-long case, since an unclosed quote makes the field text untrustworthy. This changes ids for rows that fail for other reasons too, so tests that expect those ids need a look. After the loop, `source.failed()` returns the not-read message built from `options.inputName.value_or("")`. The command path names standard input explicitly, so whether an empty name reads well here still needs checking.

Tests should pin down several things. A too-long row counts as exactly one row: `row` numbering stays aligned, it has NaN components, an empty id and the too-long reason. A last row with an unclosed quote fails with that reason. A row whose components fail now has an empty id. A failing source returns the string, not a table.